Namespace names across the project are spelled inconsistently. Some use CamelCase, such as PhotoDialogs, PhotoFiles, FileDialogs, Notices and CameraSeam. Others use lower case, such as photofixtures and fixtures. They should all follow one snake_case convention, so readers and contributors can tell namespaces apart from classes at a glance.

PhotoPanel calls the shared photo dialogs through a namespace whose name is CamelCase. loadFromFile and saveToFile call PhotoDialogs::chooseToLoad, chooseToSave and save. The webcam window does the same, and it also calls CameraSeam::makeSource and Notices::information. Inside the dialogs implementation there are calls to FileDialogs and PhotoFiles. These names look like class names, and the test helper namespace photofixtures follows yet another style. I am renaming every free-function namespace to snake_case: photo_dialogs, photo_files, file_dialogs, notices, camera_seam and photo_fixtures. I am not adding aliases for the old names, because a temporary alias would let mixed spellings survive.

This is a pure rename, so behaviour must not change. PhotoPanel only needs its three qualified calls updated. The header, the implementation and every other caller have to change at the same time, or the build breaks. That includes the tests that build notices::Notice values and file_dialogs::Request values. The existing tests for the save dialog request and the failed-save warning should pass unchanged once they use the new names. I still need to search the project for any leftover uses of the old names.